The unchecked-checkpoint report lists missed rows, but its printed page does not say which tour they belong to or which rules the tour was held to. The tour report already shows these. A reader handling a complaint needs both on the unchecked report as well.

At the end of `run()`, the memos always include `Sirket`. The tour name (`Memo39`) is added only in an earlier branch whose condition I still need to check. `TurPlan`, `TurYapilan` and `TurKural` are added only when `tourReport` is set. So the unchecked report carries only the range memos and the company name, and its template has nothing to show for the tour or its rules. I will keep `TurPlan` and `TurYapilan` inside `tourReport`, because occurrence and walked counts belong to that report. The non-tour path gets `Memo39`, using the same fallback as the existing line: `tour.adi` when `tour.kayitno > 0`, else `req.tourName`. `TurKural` then moves out of the branch so that every report gets it.

For tests, the exact memo list in `UncheckedReportListsAddedRows` has to change. It should now end with `Memo39=Kontrol` and the full `rulesText` line. In the tour-week test I also want to build the real `ReportDocument` for the unchecked result. It should check that `Memo4` reads "07.12.2026 00:00" and that the bound table holds exactly 22 rows. When `VELMAROND_TOUR_WEEK_PDF` is set, it should write a PDF so the page can be checked by eye.